The statement that fills the dbo.Docs table in this test program's setup is not laid out the way the project's formatter would lay it out. The string pieces and the std::to_string calls run together on packed continuation lines. Reformat the statement so formatting checks stop flagging it and the concatenation is easier to read. The SQL that gets sent to the server must not change.

In main, the setup creates dbo.Digits and dbo.Docs. It then calls s.run with one long concatenated string. That string builds an INSERT … SELECT over six cross-joined copies of Digits and embeds std::to_string(size) and std::to_string(rows). Right now the string opens on the same line as s.run(, and the continuation lines mix literal fragments with the + operators and to_string calls. That is probably not what the project's formatter produces, so automatic checks or a reformat pass keep touching it. The fix is purely a layout change. I move the argument onto its own line after s.run(. I keep the adjacent literals joined by implicit concatenation, and I break after each + so that each std::to_string call sits on its own line.

I considered building the query from separate std::string variables or with a format helper. I reject that, because it changes the code's structure for a whitespace-only need. The one real risk is changing the SQL text by accident. The literal fragments, including their trailing spaces such as "varbinary(max)) " and "< ", have to stay byte-for-byte the same, and so does their order. If the test suite runs this program, its existing behaviour already covers the outcome: same row count, same body size. No new test is needed, only a check that the formatter now leaves the statement alone.